The comments in the MD2 test helper header are longer than they need to be. They restate details the code already makes plain, such as the y-up axes, the texture-coordinate mapping and the face count. I want them shortened to what a reader of the tests actually needs: the shape, winding, frame naming and scaling, and the strip and fan forms. The behaviour must stay exactly the same.

The header opens with a two-line note saying the tests write MD2 files with the generator's own layout writer from Md2Layout.h, and that it adds the solid most of them use. Above md2_octahedron sits a six-line comment. It calls the solid a closed double pyramid in the game's y-up axes. It describes the frame naming and the (1 + k) scaling along x, explains how texture coordinates map to the skin, and lists the strip and fan command forms. Some of that duplicates what the body shows, so I am condensing it. I keep what matters to a test author: an octahedron around the centre of the 0-255 box, counter-clockwise seen from outside, frames name01, name02 and so on, the per-frame x scaling, and the strips-of-three versus two fans of six.

This is a comments-only edit, so the signature, including the fans = false default, stays untouched. Nothing changes at runtime, and no new test is needed. The fuzz harness comment is being tightened in the same spirit.